MIDI games start without ever opening a MIDI output device, so MIDI background music stays silent. Opening should follow the game's chosen MIDI device. A program restart must also leave no stale library entries behind, and nothing should keep rendering MIDI after shutdown.

At present StartMidi tries to load the library, and on failure it shows the "GuruGuruSMF4.dll not found" prompt and clears MidiLibraryLoaded. Nothing after that opens a device. I want the success path to call GGS4OpenDevice from GetMidiPlayer().entries, choosing -1 when BasicGameData.MidiDevice() is 0 and -1100 otherwise. This means the failure branch now needs an early return so it cannot fall through. I also guard the call on the entry being set instead of assuming a loaded library fills it in. Putting the open inside StartMidi, and not at first playback, ties it to start-up, which is where the device choice is known.

ResetProgramState currently leaves the MIDI entries in place across a restart. I clear them to empty so they stay unset until start-up loads the library again. The synth object itself can stay, since loading it again changes nothing. On the platform side, ShutDown closes the MIDI device before audio. The demo game now writes a MIDI song in MIDI mode, so a headless test should probably check that the mixed audio is not silent while that song plays.